A GIF whose logical screen is far bigger than its image, for example a small still declaring a 1000 × 1000 screen, is refused today and shows nothing. Such screens are ordinary canvases and should display, white wherever no image lies. The guard against tiny files asking for enormous canvases should still hold for screens that really are huge.

Right now LoadGif refuses a picture whenever width times height exceeds gif::MostPixelsFromData of the file's byte count. That guard is meant to stop a tiny file from claiming a canvas of hundreds of megabytes, but it also catches modest screens. A still of a few bytes with a 1000 × 1000 screen fails the check even though a million-pixel canvas is ordinary. The real concern is a large screen that the data could not fill, not any screen the data could not fill. So I am moving the decision into a helper, gif::ScreenFitsData(width, height, size), which should probably accept screens below some ordinary canvas size whatever the data size, and apply the data bound only above that. The CanvasByteCount zero check stays in front of it.

For the test I take gif/still.gif and set the screen to 1000 × 1000 by writing 0xE8, 0x03 into header bytes 6 through 9. Then I show it in box_. The 12 × 10 image shrinks to about a pixel in the top-left corner. The test checks that the 46-pixel painted region starting at x = 4 is filled, and that the pixels at its middle (4 + 23, 23) and far corner (4 + 45, 45) are exactly white. That pins down that the picture is shown, and that empty screen area is drawn as white rather than left unpainted.